The simulator cannot do the prism cover test or the Hirschberg test. No prism can be placed before an eye, and the penlight puts no reflex on the cornea. Examiners need both to measure a deviation and to check for angle kappa. A setting to turn angle kappa off should be kept between sessions.

The scene state the canvas renders from has no room for any of this. Each eye's EyeSceneState holds only its tools and muscle turns. SceneState carries quadrant marks and the weak-muscle flag. So a frame cannot know that a prism stands before an eye, and it cannot know that the penlight is shining. I add a Prism to each eye's state, with 0 dioptres meaning none. I also add two scene-wide flags: penlightShining and angleKappa, with angleKappa defaulting to true. This keeps the rule that everything a frame depends on besides the canvas's own state is gathered in readScene, and I don't have the draw code reach back into the frame for it.

The frame keeps the prisms as examination state that is never saved. angleKappa goes through the settings extension. Its default is on, so older files keep it on, and a malformed record leaves it on and adds a note. Tests should pin down the encoded record bytes, the default when the record is missing, and the rejection of a malformed record. drawPrisms has to skip any eye with 0 dioptres. drawReflex has to drop a spot that lies beyond the iris radius.